The library page can only show the whole artist, album and track lists. Now that typing in the search field narrows the library, the page needs lists that hold only the matching artists, the matching albums of an artist, and the matching tracks of an album. Each entry must look exactly as it does in the full list. The page also needs, for every entry, its position in the whole list, so that selecting or playing from a narrowed list names the same record it would without a search. When nothing matches, the page must be able to tell that apart from an empty list.

Today `artist_list_json`, `album_list_json` and `track_list_json` each loop over every record and build its JSON entry inline. Artists are written as a name. Albums are written as image URL, year and title. Tracks are written as disc, number, title and length. A search result (`Search_Result`) gives per-level hits: artist hits carry an `artist` index, album hits carry an `album` index, and a track slice is plain `std::int32_t` indices. Nothing turns these into list text, so the interface cannot show search results in the same form as the unfiltered lists.

I want the narrowed entries to be identical to the full ones. So I pull each entry's construction out into small `artist_entry`, `album_entry` and `track_entry` functions and use them in both the whole-list and the narrowed writers. Copying the array literals would let the two forms drift apart. The three narrowed writers differ only in the record vector, the hit type, how the index is read from a hit and the entry function. One template, `narrowed`, takes the records, the hits, an index reader and an entry function. It writes the entries and the matching indices side by side, and returns both strings together. The scene hands the indices back in its commands, so the commands stay in whole-list terms and the command handlers need no search awareness. Records are looked up with `at`, so a stale or bad index throws rather than reading past the vector.

The header promises that both strings are null when nothing matched. That depends on how `written` treats an empty array, which I still need to check so that "nothing matched" comes out as "null" rather than "[]". The callers have to change with this. The interface object now attaches a library together with a `Search_Index`, and `Scene_Engine::browse` builds one when none is given. The tracks slice of an album is an index list, not a hit struct, so its reader is just identity.

The test should build a small library where a query hits some tracks of one album and a track of another artist. It should check that the entries match the whole-list format, including the cover URL. It should check that the indices are positions in the whole list rather than in the narrowed one; for example, the tracks of the first album come out as [1,2]. Finally, a query that matches nothing should report `filtered` and give "null" for both entries and indices.